In CEtat::GetValeurSujet, subjects 19 through 26 should each measure a different kind of disagreement between a state's claimant (revendicateur) and its government. Today all eight return the same value: 1 whenever the claimant's party differs from the election's political orientation. The religious subjects ignore religion entirely, and the political ones cannot tell which party is against which. The election's political and religious leans also reach this code truncated to integers. Each subject should report only its own pairing, so the AI and the statistics can see what is actually in dispute.

Right now the lambda `desaccord` takes no argument. It compares `PolitiqueRevendicateur(NumEtat)` with `OrientationPolitique(NumEtat)` and returns that one flag for every subject from 19 to 26. `OrientationPolitique` returns an int, made with a static_cast from `ElectionOrientation`. So a lean on a continuous -1..1 axis becomes a whole number and gets compared with a party index 0–2. That comparison hardly means anything. The fix has to start in IModelMonde: both orientations become float, the CEtat getters follow, and a `ReligionRevendicateur` accessor is added that forwards to `CRevendicateur::GetReligion`.

With real leans available, I split the axis into thirds. A lean below -1/3 maps to party 0, above 1/3 to party 2, and anything else to party 1. Subjects 19–24 each stand for one ordered (claimant, government) pair of differing parties, in a fixed table. Subjects 25–26 are claimant religion 0 and claimant religion 1. Each fires when the government leans to the other religion. I would rather pass the subject number into the lambda than write eight separate branches, because the caller already checks the 19..26 range.

Edge cases:
- A religious lean of exactly 0 counts as no lean, so it never signals a conflict.
- The boundaries at ±1/3 are strict, so exactly ±1/3 maps to party 1.
- The default IModelMonde returns 0 everywhere. That gives government party 1 and claimant party 0, so only subject 19 is nonzero.

Tests should cover:
- For each lean band and claimant party, exactly one of subjects 19–24 is set, or none when the parties agree.
- The religious subjects at a positive lean, a negative lean, and zero.
- Other callers of the getters whose return type changed still need a look.